When the punch-times cell in the plan grid opens at a click position, it selects the token under the caret but can leave the punch list on a different row, so the two disagree. Opening the cell should always start on the day's first punch and first token.

Today apriCellaTimbrature takes an optional caret column. When the column is non-negative, it selects the token that starts at that column using TestiPiano::InizioToken. It resets the punch table's current row to 0 only when the cell text is empty or no column was given. So if the cell is opened at a column and already has text, the selected token follows the caret while TabellaTimbrature keeps whatever row it had. The comment says the punch list starts from the day's first punch, and the code does not always do that. I considered instead syncing the punch row to the token under the caret. That needs a mapping from token to row, and the existing comment already states the intent, so I am dropping the parameter. The method will always call selezionaToken(0) and, when Righe() > 0, set row 0.

The header declaration loses its default argument. Any caller that passes a column, probably a mouse handler in this file, has to stop passing it. I also need to check whether InizioToken is still used anywhere else. A test should open the cell at a mid-text position on a day with several punches and confirm that token 0 is selected and the punch list's current row is 0. It should also cover a day with no punches, where no row is set.